The test for a camera helper that sends nonsense or goes silent duplicates the machinery the helper-process fixture already has. It builds its own time source, event loop, error list and handlers, and it waits on hand-rolled single-shot timers. That makes it longer and harder to read than its neighbours, and its waits behave differently from theirs. I want that test to run on the same watching and waiting setup as the real-clip tests, without needing the clip or the pose model. It should still check that exactly one error arrives and that the helper process is reaped.

Right now the CameraHelperProcess fixture does two jobs. Its SetUp locates the squat clip and the model directory, skips when either is missing, builds a HelperProcessCameraRun and watches it. Beside that it owns what every test here needs: the EventLoopTimeSource, the QEventLoop, the Seen record, and watch(), which wires a run's frame and error handlers into seen_. The nonsense-or-silence test is a plain TEST because it must not skip when the clip is absent. Without the fixture, it rebuilds its own loop, error list and error handler, and it waits with QTimer::singleShot and loop.exec(), once for 15000 ms and once for 500 ms. That is the whole reason for the duplication: the shared parts sit inside a fixture whose SetUp does clip-specific work.

So I am splitting the fixture in two. A base CameraHelperChannel keeps the time source, the loop, seen_ and watch(), with no SetUp. CameraHelperProcess derives from it and adds the clip-and-model SetUp plus launch_ and run_. The existing TEST_F(CameraHelperProcess, …) tests keep their names and behaviour. The channel test becomes TEST_F(CameraHelperChannel, …), and because the base has no SetUp it never skips. I considered keeping one fixture and guarding SetUp by test name, but that hides the dependency. An inheritance split states it plainly.

The test loops over two shell scripts, so seen_ carries over between iterations. I reset it with seen_ = {} before each run, then construct the run on time_ and call watch(run). Because the run is a stack object local to each iteration, handlers that capture this stay valid while it lives. The waits use waitFor with a predicate, which the file probably already provides next to watch(). The first wait gives up to 15 seconds for an error and stays an ASSERT, because the pid check is meaningless otherwise. The count check becomes EXPECT_EQ(seen_.errors.size(), 1). The reap check polls isGone(pid) for up to half a second, and keeps the note that reaping happens on this loop. The old code checked kill(pid, 0) with ESRCH directly, so I should confirm isGone means the same thing. There is no behavioural difference here: the old 15-second timer also stopped waiting at the first error, because the handler quit the loop. The predicate form returns as soon as the first error lands, so a second, late error may go unseen. That is acceptable for a check that only asks whether exactly one error came.

The comment about silence being allowed longer during startup still applies to the 15-second bound, so I keep it. The helper is /bin/sh here, not the real camera helper, so no paths change.

The test should keep pinning down three things for both scripts. Exactly one error is reported. The run ends on garbage on the message channel as well as on plain silence. The child process no longer exists shortly after, reaped by the event loop and not left as a zombie.